The settings file holds the AES key, yet a new one is created readable by everyone (subject to the umask), and files left by older versions keep whatever mode they have. The file should be readable and writable by its owner only whenever the program creates, loads or saves it. Callers also need a way to read the settings without creating or changing the file, and a way to create a new one that never overwrites an existing file.

Right now `Settings_Load` creates a missing file with `O_WRONLY | O_CREAT | O_TRUNC` through `Raw_File::Open`, which always passes 0644. When the file already exists, it is opened `O_RDWR` and its mode is never touched, and `Settings_Save` opens `O_WRONLY` and just writes. So the key ends up in a file other users can read, and nothing narrows the mode of a file an earlier version left behind.

I am giving `Open` a mode argument that defaults to 0644, so other callers keep their behaviour, and adding a `Set_Mode` wrapper around fchmod. Creation moves into `Settings_Create`. It opens with `O_EXCL` and 0600 so it never writes over an existing file, then sets the mode explicitly: the umask can only narrow 0600, and a stricter umask must not lock the owner out. `Settings_Load` sets the mode on the existing-file path and `Settings_Save` sets it before writing, so an old 0644 file is narrowed on the first load or save. The `Set_Mode` result is ignored in both places because `Load` never fails towards its caller.

`Settings_Read` mirrors `Load` but never writes. A missing file reads as the defaults, and a stamp of 0 reads as `CFG_STAMP` without being written back. It needs `File_Missing`, which is true only on ENOENT or ENOTDIR, because a folder that cannot be searched does not prove the file is absent; that case should return false. The tests should check four things. The mode is 0600 after load, after saving over a 0644 file, and after create. A second create fails. Reading a missing path leaves no file. A 100-byte unstamped file reads as stamped and keeps its port, and its size stays the same.